Several fuzz harnesses for the kernel each repeat the same setup: wire the kernel, start it with an empty activation, then drain whatever it posted to itself before putting state data into the database by hand. The copies should collapse into one shared step, so harnesses stay consistent and new ones are shorter.

Today each of these harnesses calls mcl_fuzz::wire and then, inline, creates an FF 70 activation tag, passes it to state_started_k2, and pops the process queue until it is empty. That block is copied word for word in at least two fuzz entry points, probably more. I want it in the shared header next to wire, as a helper that takes the same arguments. The only difference is that it needs a QueueProcess instead of a plain Process, because draining calls pop. The callers already pass a queue process, since they pop it themselves.

The activation tag is built inline with the two-byte std::string constructor, so the embedded 0xFF byte stays intact. The drained tags go into an ignored pointer, as they do now. The callers then just call the helper and keep their own database puts. A fuzz build plus a short run of each harness should show that behaviour has not changed.